Settings still reach the dictation and retry code, and several settings views, by going through the app state. The recipe for a take should get its settings handed in directly. That way the state object is not the gateway to settings, and each piece depends only on what it reads.

Right now FailureReport::retranscribe builds its TakeRecipe with TakeRecipe::make(state, data, services, clock, occasion), and make itself pulls the settings out of state.settings(). That keeps AppState as the path to Settings for every caller. Other sites do the same, such as AskRewriteFlow's language hint and the settings tabs. The parts bundles now carry a settings reference, so I'm changing make to take a const Settings& alongside the state. It still needs state for preferences. The retry here passes m_parts.settings, which means FailureReport's parts need that member, and this probably needs a check. Dictation::jobFor changes the same way.

An alternative would be keeping the old signature with an overload. I'd rather change every caller, so no path quietly reads settings through the state. The rest of the retranscribe logic stays as it is, and the long pipeline.run call is only re-wrapped. A test should check that a retry's recipe reflects the mode and language from the Settings object it is handed.